Working out a file's status reads the current time as a local date-time, so every listed file pays for time-zone conversion it does not need. The stability age test only needs the moment in epoch seconds. Status checks should be cheaper per file, and their results should not change.

Today fileStatus fills StabilityCheck::now from now(), which probably ends up in the clock port's local QDateTime. The age test only cares about the epoch seconds, but building a local date-time means consulting the time zone, and this happens once for every file in a listing. The clock port only offers now(), so there is no cheaper way to ask. I'll give Clock a virtual secsSinceEpoch. By default it derives the value from now(), so existing fakes keep working unchanged. SystemClock overrides it with QDateTime::currentSecsSinceEpoch.

In fileStatus I'll build c.now as a UTC date-time from those seconds. That keeps the StabilityCheck field a QDateTime, so the stability code probably needs no change, though I should check that it really uses only epoch seconds and never the local fields. I'll note on the field that only its seconds count. The test should show that the system clock's seconds fall between two now() readings. It should also show that a fake clock's default seconds equal its date-time's seconds, including at a local time near a DST change such as 02:30 on 25 October 2026.